The test helper for a FIFO whose reader the test holds open, optionally filled until full to act like a device that stopped draining, lives only in one test file's anonymous namespace. Now the suspend tests also need a port that has stopped taking bytes, to check that Ctrl-Z during a wait for room still silences and stops. The helper, and the filler byte used to tell the test's own bytes from the player's, should be shared by every test file that needs them.

Right now this test file defines FILLER (0x55) and the HeldFifo struct inside its anonymous namespace. HeldFifo makes a FIFO in the temp dir and opens a nonblocking reader. When asked for a full FIFO, it also opens its own nonblocking write end and writes 4096-byte pages of FILLER until a write fails. It keeps that write end open so the filling stays in the pipe. take(count) reads whatever is available now into read_so_far. from_player() strips the leading FILLER bytes, which leaves only what the player wrote.

The suspend test for pressing the key during a wait for room needs exactly this helper. I could copy it, but two copies of a struct with these subtle nonblocking-fd details would drift apart. So I am moving it into the shared port-files support. The header gets FILLER and the declaration of HeldFifo, with the constructor, destructor, take and from_player only declared. The .cpp holds the bodies and adds the fcntl.h and unistd.h includes they need. Copying stays deleted, since the struct owns file descriptors. The header comment has to say "a scratch directory" rather than "the ports' directory", because callers now pass any TempDir.

In this file I only drop the local definitions. Its existing uses probably already include the support header, but that still needs a look. The behaviour must be identical, so the tests that already use it should pass unchanged. The new suspend test should show that the stalled port's All Sound Off is still bounded and reported, and that the process stops.